Opening a document reaches straight into the main window for work that belongs to other subsystems. The opener asks the window to remove the phrase tab, disable the phrase languages, hide and clear the state views, compile the script, list function calls, add state links and relayout. The window then has to carry all of that on the opener's behalf. Instead, the opener should keep asking the window only for editing-side things (title, Back history, extra tabs, languages, modified marks) and let the other parts react to what happens during an open. A failed step of the open must still leave everything else the user sees as it would be after a good open.

Today `DocumentOpening::LoadUpFile` walks through the open as a series of `step` calls. Many of them go through `OpenHost`. Some concern the editing side: `resetJumpHistory`, `setDocumentTitle`, `languageFor`, `CheckSave`. Others are really other subsystems' business routed through the window: `removePhraseTab`, `disablePhraseLanguages`, `hideStateSplitter`, `clearStateTree`, `compileCurrentScript`, `loadFunctionCalls`, `addStateLinks` and `relayout`. Because of that, the host interface has to know about the compile, the phrase server and the state list. Every host implementation has to forward those calls.

I want the opener to announce what happened and let the interested parts follow. `DocumentOpening` gets a reference to a `Documents` object and emits signals on it at the same points where it used to call the host. The points are `phraseServerClosing`, `phraseServerCleared`, `statesHidden`, `statesCleared`, `scriptOpened`, `includesOpened` and `openFinished`.

`loadFunctionCalls` and `addStateLinks` always ran back to back, so they fold into one `includesOpened` announcement. `relayout` becomes `openFinished`, which fires on all three exits: nothing fetched, a file of kind Other, and the normal path. The rest of `OpenHost` stays as it is, minus those virtuals, and its comment should now say that others act on the announcements.

Keeping the signals inside `step` matters. A listener that throws during an emit has to be treated like any other failed step. Otherwise one subsystem's failure would skip the rest of the open. Qt direct connections run in the emitter's thread, so an exception in a slot should propagate back through `emit` into the `step` wrapper. That is what the existing test relies on.

The compile condition is unchanged: only a script with `kind > 0` and text longer than 10 characters announces `scriptOpened`. The "Other" branch still empties and hides the states, with `setNavigationTreeMenuEnabled(false)` and `statesHidden` in the same step, as before.

Elsewhere, Form1 and its installers need to wire listeners to `e.documents`. The grammar and compile installers take `.documents`, and the compile side probably connects its compile and relayout work there. Any other `OpenHost` implementations must drop the removed overrides. Those wirings still need a look to confirm every former host call has a listener, since a missing connection would silently skip the work.

The test's `ShowingOpenHost` loses the removed overrides. It gains a `follow(Documents&)` that connects each announcement except `statesHidden` and `statesCleared` to the same shown-window effect it used to apply, named by the part that fails. The failure cases map `loadFunctionCalls` and `addStateLinks` into a single `includesOpened` case that restores both the function rows and the state links. The test builds a `Documents`, calls `host.follow(documents)` before constructing the opening, and passes it in.

The test still pins down the same thing. For each failing part, the user sees exactly what a good open shows, except for that part's own effect, plus one error message. This covers parts reached through signals as well as those still called directly.